The sources have drifted from the project's clang-format style. Some files sort the own-module header among the others. Some signatures wrap at a narrower width than the column limit. Some if/else chains put each statement on the same line as its condition, and some trailing comments are padded unevenly. The code should match what the formatter produces, so that a formatting check passes and later reviews show only real changes.

In this file three spots differ from what clang-format emits. The own header comes first, but "format3/page_layout.h" sits right under it instead of in its own group after the standard includes. PageCarver::Finish wraps its parameter list even though the whole signature fits within the column limit. In TextDecodes, the chain that sets len and cp from the UTF-8 lead byte keeps each assignment on the same line as its if or else. Nothing here changes behaviour. The byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks, and the bare return false all stay the same. Only whitespace and line breaks move.

I'd rather run the formatter over the whole tree than hand-edit this file, because the same drift shows up elsewhere. Other files have over-wrapped signatures, the same one-line if/else style in the encoding vote, and aligned trailing comments in the journal and WAL index structs. Fixing all of it in one pass keeps the tree consistent. I won't touch the comma-operator assignments, since rewriting them into braces would be a change of code rather than of formatting. No new test is needed. The existing decoding and carving tests should pass unchanged, and a format check over the tree should come back clean.